Tests that switch off desktop hand-off or install an opener have to put things back themselves, and a test that stops early leaks that state into later ones. Every test should start with hand-off allowed and with nothing able to reach the real desktop.

Today the open-with test ends by calling DesktopHandoff::setAllowed(true) to undo its own switch. That only runs if the test gets to the end. A failing ASSERT skips it, and the next test inherits a disabled hand-off. Nothing guarantees that a file or a URL handed to DesktopHandoff::open or fnd::UrlOpener::open stays inside the test run either. I want the shared fixture, probably PagewickTest, to take charge: before each test, allow hand-off and install an opener that refuses everything; after it, drop whatever the test installed. Once that is in place, the manual restore at the end of the open-with test becomes redundant, so I drop it.

This is better than asking every test to clean up, because per-test cleanup is exactly what breaks on early exit. The fixture's setup and teardown still need writing, and that code still needs a look. A small test on the plain fixture should pin the defaults down. It checks that isAllowed is true at the start, that opening a freshly made .docx returns false, and that opening a web URL through fnd::UrlOpener returns false.